The omit matcher's folder-comparison record is built with brace initialization that relies on it counting as an aggregate, even though it has default member initializers. On compilers or language modes that reject this, the file probably fails to build. It should build there with unchanged matching behaviour.

Both `LeavesOutFolder` and `LeavesOutTarget` create a `FolderAtPath` by brace-initializing only the path pointer and its length. They then assign `reachedParent`, `name`, `below`, `finalWorkedOut` and `finalPath` one by one. That form works only if the struct is an aggregate. Because its later members carry default initializers such as `reachedParent = nullptr`, older language rules, probably C++11, do not treat it as one. I could strip the default member initializers, but then every field would have to be set at each creation site and the safe defaults would be lost. Instead I give the struct a two-argument constructor that takes the path and length and leaves the other members to their defaults.

With a user-declared constructor, the call sites read more honestly as parenthesized constructor calls, so I change both. The arguments are a `wcslen` result and `std::wstring::size()`, both `size_t`, so dropping brace initialization's narrowing check loses nothing. The implicit default constructor is now gone. I still need to check every other place the struct is created and make sure none relies on default or aggregate construction. A test should build the file under the stricter mode and confirm that folder and target omission decisions are unchanged.